When the hub is already running and a second launch happens, for example when the browser opens the kelvoapps://account sign-in callback, the running hub should bring its library window back and pass the callback to the waiting sign-in. That wiring is done inline in main, so no test can reach it, and it could break without anyone noticing. The menu shortcuts, Ctrl+, for settings and Ctrl+Q for quit, are not covered either. I want this second-launch behaviour moved where tests can use it, with window tests that pin it and the shortcuts down.

Today main creates the Platform::SingleInstance and connects two things by hand. urlReceived goes to hub.model()->account()->handle(url), and activationRequested goes to KelvoApps::Application::openWindow. Because these connections are made inside main, the window test fixture, which builds its own Application, can't reproduce them. The only way to check the sign-in callback path end to end is to run the real executable, and then the result can't be inspected.

I'll move those two connections into a public Application::acceptLaunches(Platform::SingleInstance&). main calls it, and tests call it too. Application.h needs only a forward declaration of Platform::SingleInstance, and the .cpp includes the header. A test-only hook, or making the test reimplement the lambdas, would check a copy and not the code main actually runs. With one method, main and the tests share a single path.

For the test, the test itself starts a SingleInstance in a private runtime directory. The directory's permissions are owner-only, probably because SingleInstance refuses anything looser. The test asserts the role is running, then calls acceptLaunches and starts a sign-in. Sign-in needs a browser that doesn't really open anything but still reports that it has a window, so waitingForBrowser becomes true. That means the fixture has to accept an injectable accountBrowser and put it in options.environment.account.browser. The test then closes the window and launches the real "Kelvo Hub" executable with XDG_RUNTIME_DIR pointing at that directory, QT_QPA_PLATFORM set to offscreen, and the callback URL as its argument. It must pin three things. The second process exits with code 0. The window becomes visible again. waitingForBrowser is false afterwards, which shows the URL reached the account. Restoring the session goes through the Secret Service, so both test executables need a private keyring per process and must not touch the user's real one.

The shortcut test has to activate the window and wait until it really is active before sending keys, otherwise the key clicks may land nowhere. Ctrl+, should set showSettings. I reset it and reactivate the window, since opening settings could change focus. Ctrl+Q should route through the delegate: finishing() becomes true, and the terminate callback runs exactly once, so termination is counted and not assumed.